Entering a value into a cell, whether by the player or by the visible solver, is tangled up with drawing it. The routine that paints an entry also counts errors, copies shared boxes and stops the clock, and painting a given also records it. None of this can be exercised without a screen, and a plain redraw cannot be trusted to leave the board alone. Drawing should only read the board and change the picture. Entering a value, and entering an editor's given, should be separate commands whose board-side effects can be tested headless.

Today drawCellValue selects the font, erases the cell, then calls modelDrawCellValue. That call handles solver progress, counts the entry against the solution and runs syncSharedBoxes. The function then compares errorCount before and after to decide whether this entry stopped the clock. Only at the end does it paint the digit, red or blue from the returned flag. Callers such as clearCell and chooseValue must first store cellValue themselves, and the visible solver's callback in solveBoard leans on the same routine. paintGivenValue likewise writes givenValue while drawing. So every draw is also a state change, and the rules about entries sit inside rendering code.

I want to split each of these into a reader and a command. drawCellValue becomes const with respect to the board. It erases and paints only outside silent mode. It decides red from the stored cellValue against a nonzero solutionValue, which is the entry that was just counted. The model side goes into enterValue in the solver module. It stores the value, records errorCount before calling modelDrawCellValue, sets thirdError only when the count reaches exactly 3 from something else and silent mode is off, and lists the changed cells: the cell plus its other copy when otherCopy finds one. enterCellValue in the renderer then calls enterValue, stops the clock and shows the timing note on thirdError, and draws. I could keep one function and return a flag, but that would leave the model untestable without a Game, and the solver tests need exactly that.

For givens, paintGivenValue stops writing givenValue, and enterGivenValue records it and then draws. The other copy of a shared box is not written here. As far as I can tell it catches up on the next syncSharedBoxes, which updateDigitCounts runs after each edit. That still needs a check against the editor's paths. Any editor code that relied on drawGivenValue to set a given must move to enterGivenValue.

Callers change with this. clearCell calls enterCellValue with 0 outside editor mode. chooseValue stores cellValue directly in editor mode, where the editor draws it as a given, and otherwise calls enterCellValue. The runPassLoop callback in solveBoard calls enterCellValue so solver placements are counted and copied as before. The header should state that the draw procedures change nothing but the picture.

A test should enter values headless on a solved board with a shared cell cleared. It should check that emptying reaches both copies and reports two cells, and that repeated wrong entries count once each, with thirdError true only on the third. It should also cover a correct entry that leaves errorCount unchanged, a non-shared cell that reports one cell, and a cell with an unknown solution that is never counted wrong.